When a site lock file turns out to be a folder, the lock reports it in our own wording ("is a folder") rather than the system's own message. The message should be the system's standard text for a directory that cannot be opened for writing. That keeps it consistent with other open failures, where the system's reason is already used.

Today `openRegularFile` stats or lstats the path. When the target is not regular, it fails with EISDIR or EINVAL and uses `notRegularFileText` to say what the name leads to. That is why the SiteLock test's folder case expects `klv::fsText("@cIsFolder")`. The header comment promises the path followed by the system's reason or what the name leads to. For a folder opened for writing, the system does have a reason of its own, EISDIR. I want that reason used. So before the `notRegular` check, I return `failWith(EISDIR, why, std::strerror(EISDIR))` when the target is a directory and the access mode isn't O_RDONLY. Folders opened read-only, links, and devices keep the descriptive text.

The header comment needs updating so it says the system's words are given where the system has them, and otherwise what the name leads to. In the test, the folder case should expect `std::strerror(EISDIR)`, which needs <cstring> and <cerrno>. The link and device cases should still expect the link text.